Reading an ID3v2.2 tag can read past the end of the tag body. A 2.2 frame header is only six bytes, but the frame walk always reads bytes four to seven of each header. When the last frame header sits at the very end of the body, that reaches two bytes beyond it. Reading 2.2 tags should never touch memory outside the tag body.

In `readId3` the frame loop only continues while `pos + headLen` fits in `body`, which guards the header length of each version. It then always builds `be32` from `h[4]` through `h[7]`. For version 2 the header is six bytes, so `h[6]` and `h[7]` lie beyond the guarded range. On the last frame they can be past the end of `body`. The value is never used for 2.2, since `size` takes the three-byte form `h[3..5]`. The read is simply wasted, and out of range when it misses.

The smallest fix is to skip the four-byte read when `version == 2` and use 0 instead. I need to remember that `?:` binds more loosely than `|`, so the whole OR expression lands in the else arm. Valid input parses exactly as before. A test should build a 2.2 tag with no padding, so the final frame header ends right at the body's end, and check that the frames are still read correctly. Run under a memory checker, it should report no read past the buffer.